Loading or parsing a new shader while another one is current for drawing can change which shader the renderer treats as current. Loading shaders, including ones that fail to parse, should leave the shader set by the last pass selection current.

After `SetPass(0, 0)` on a shader, `DuvaveViz::currentShader` points at that shader's `GetIntShader()`. The shader parser works through that same global, so loading another shader probably leaves it pointing at whatever was built last. That could also be a half-built shader from failed text. Anything drawing afterwards would then bind the wrong program. The narrowest fix is probably to save the current value when a load starts and restore it on every exit path, including the error path. That seems better than rewriting the parser to avoid the global, which would touch far more code. I still need to check every return inside the load routine.

The test should select a pass on one shader and record the current pointer. It should then load both a valid shader and a broken one, and confirm the pointer is unchanged. The broken text logs errors, so the test clears `m_Log` before the final check to keep the fixture's log expectations from failing.